Copying or blending a whole picture onto another surface of the same width still goes one row at a time. That is slower than it needs to be for full-frame work such as fades. Full-width copies between two separate surfaces should run at memcpy speed, with results unchanged.

Today map_rows clips the rectangle to both surfaces. It then calls row_op once per row, with pointers offset by x + left and sx + left, covering right - left pixels. When the block starts at column 0 on both sides, and spans the full width of both target and source, each row ends exactly where the next begins. The whole block is then one contiguous run, and a single row_op call over (bottom - top) * right pixels does the same work with less per-call overhead. I have to exclude the case where target and source are the same bitmap, because a shifted self-copy overlaps and must keep going row by row. I compute the run in int64_t and fall back to the loop when it exceeds INT32_MAX, since row_op takes an int32_t count. This needs <climits>.

A test should compare blit against map_pixels for whole-width blocks shifted up or down on either side and hanging off the ends. That way clipping feeds the fast path correctly. It should use copy, and, key and blend ops. Separately, I am dropping the AVX-512 blend loop, which measured no faster, and adding a benchmark over the remaining row loops.